Two test doubles of the freedesktop notification service each carry their own hand-written D-Bus introspection XML, and they disagree. The in-process fake in the tray test declares only Notify. The standalone fake service process also declares CloseNotification, GetCapabilities, GetServerInformation and the ActionInvoked and NotificationClosed signals. The two copies can keep drifting apart, and the in-process fake may not describe the real interface. Both fakes should share one definition of the interface, so tests run against the same service shape the application expects.

FakeNotificationService in this test file builds its node info from an inline XML string that declares only Notify. It registers interfaces[0] on /org/freedesktop/Notifications. OnCall ignores the method name and assumes the parameters are Notify's. The separate fake service executable has its own fuller kInterface string. It includes CloseNotification, GetCapabilities, GetServerInformation and two signals. So there are two versions of the same interface, and only one resembles the full service.

I want one shared definition in a test support header, kNotificationsInterfaceXml in telvara::testing. Both places will parse it with g_dbus_node_info_new_for_xml. Taking the fuller XML is the natural choice, since the external fake already relies on it. Keeping a trimmed copy here would only preserve the drift. The cost is that this fake's object now advertises methods its handler can't serve. Because GDBus routes those calls to OnCall as well, OnCall must check the method name. Without that check, a CloseNotification call would run Notify's tuple parsing on a single uint and break. For anything other than Notify I'll return org.freedesktop.DBus.Error.NotSupported with a short message, and leave Notify's handling as it is. The old handler ignored the method-name parameter, so I'll give it a name.

Other things to change: the new header has to exist and be reachable from both test targets. The standalone service should probably only swap its string for the shared constant. The existing tray notification tests should still record notices as before. A useful extra test would call CloseNotification on the in-process fake and expect the NotSupported error, with no change to the recorded notices.